The editor session reaches into the file-commands layer only to build its window caption, so the UI session depends on file handling for what is really a view concern. The caption, with the image name, image size and the modified marker, should come from the views side and read as it does today. This keeps layering clean.

Today `EditorSession::Caption` calls `files::ShowFileCaption(ImageName(), state_.ImageSize)` and appends "[*]". That is the only reason the file includes files/FileCommands.h. I will move the caption text into a views-level function that takes the same two arguments. Caption keeps appending "[*]", so Qt's modified marker still works. The include then points at the views header instead. I keep ShowFileCaption's output identical, or have it delegate, so the file commands and the window agree on the text. Whether anything else still calls ShowFileCaption needs a look before I drop or keep it. A test should pin the caption text for a given name and size, and check that it still ends in the marker.

While here, I'll remove the private `SettleAutoWidth` wrapper. It only forwards to `core::ApplyAutoWidth(state_)`, so `Show` and `RedrawAll` call that directly. The order must hold: auto width is applied before `redrawAll` is emitted, and in `Show` when `Moved` or `GlyphChanged` is set. Its explanatory comment moves to `Show` in the header, and `RedrawAll`'s comment gains the note about row 0's automatic width.